Several device test suites each keep their own private copy of the code that builds the expected node-message datagram: the "VER=2.1&MSG=NODEMSG&DAT=" prefix, the payload, and a trailing NUL byte. The door-lock session tests have one of these copies as a static member of their fixture. The copies can drift apart, and a change to the envelope would mean editing every suite. The door-lock tests should use the one shared way of building that datagram that the other device suites use. The bytes they expect must stay exactly the same, so the tests check the same behaviour as before.

Right now the DoorLockSession fixture has a static NodeMsg(text) helper. It returns "VER=2.1&MSG=NODEMSG&DAT=" followed by the text and one NUL character. Two tests use it to build their expected datagrams. CardLockAnswersReachTheApplication uses it for the lock's OperationResult and status reports. FingerprintLockSendsBackTheFeatureInSixParts uses it for the SetFingerprintFeature result and for the reassembled FingerprintFeature payload. The vehicle suite has an identical static NodeMsg. The meter suite has a free Datagram function that does the same thing. The cabinet suite has a three-argument NodeMsg that builds the JSON body as well.

The underlying problem is duplication. The same envelope is written out in several places, and nothing makes them agree. I am consolidating all of them onto devicetest::NodeDatagram, which lives with the shared device session fixture. In this file the work is small. I pull the name in with a using-declaration next to the existing one for devicetest::kNvs, delete the fixture's NodeMsg, and switch the four call sites over.

NodeDatagram has two shapes. The single-argument form wraps a complete text payload. The other form takes devtype, msg and the inner data fields, optionally with a nodid, and writes the surrounding JSON itself. The cabinet and meter suites use that structured form. The door-lock payloads could probably be rewritten in it too, since they also use netid 3 and nodid 4. I am not doing that here. These tests already spell out the full text, including the shared tail string, and recasting them would mix a helper swap with a rewrite of the expectations. Using the single-text form keeps each expected string exactly as it is, so only the function name changes.

The main edge case is the newline. The door-lock tail string already ends in "\n" before the NUL is added. The cabinet helper, by contrast, put the newline into the envelope itself. So the single-argument NodeDatagram must add only the prefix and the trailing NUL, with no extra newline. If it added one, these expectations would silently carry a doubled newline and the tests would fail. The vehicle suite depends on the same thing, since it passes whole message strings through. The NUL has to stay a real byte in the std::string, built as std::string(1, '\0') or something equivalent, and not act as a terminator that cuts the string short. The fingerprint payload is long, and it has to reach the comparison whole, with its concatenation with tail unchanged.

Nothing else in this file needs to change. NextDatagram still returns udp.Next(), and the fixture's devices and udp members stay as they are. The rest of the work is re-indenting the continuation lines to line up under the longer name. The other suites get the same switch, which removes their local helpers. The shared header also has to be included wherever it is not already pulled in through the fixture, as the cabinet suite now does explicitly.

No new test is needed. The two door-lock tests must keep passing against the unchanged simulated devices, which proves the shared helper produces byte-for-byte the envelope the old local one did. That includes the trailing NUL and the absence of any added newline. If the shared helper ever changes the envelope, these tests, along with the vehicle, meter and cabinet ones, will all report it.